The main-window logic still carries names like FrmGrp, mnu_put_meigara_1_Click, picture1, timer1/timer3 and bare status-panel numbers, so nobody can tell what they do. Give them descriptive names across the code and tests while leaving behaviour unchanged.

This test file builds a `RealFiles` fixture. It pairs the fake platform with a real Qt file system by wiring fields like `fp.picture1`, `fp.timer1` and `fp.timer3` into a `Platform`. It then drives an export through `FrmGrp::mnu_put_meigara_1_Click()` and reads the result from `fp.statusBar.Panel(1)`. Every one of those names says where something came from, not what it does. Reading a test means knowing that panel 1 is the activity panel and that the put-meigara menu handler exports the watch list.

The rename goes across the project: the class, its header, the handlers, the fake platform's members and a status-panel enum. Each file that uses them has to follow, including the other command tests, the start-up tests and the bench pass harness. I'm only renaming, not reshaping, so the `Platform` constructor keeps its argument order. Here I swap in `tableSurface`, `loadTicker` and `waitTicker`, and call `ExportWatchList()`. I read the status back through `StatusPanel::Activity`, which should map to panel 1, as the unchanged write log `{1, "監視銘柄出力中"}` elsewhere suggests. The existing assertions stay as they are and should pass unchanged, which pins down that nothing but names moved.